Reading a JSON database document quietly drops data when the text contains a NUL byte. The parser stops at the NUL, so everything after it is ignored, and a truncated document can load as though it were whole. Also, a string written with the escape \u0000 is accepted, but the file format ends a text at its first NUL, so whatever follows is lost. Both cases should refuse the document. The NUL byte should be reported as a syntax error at its own line and column, and the U+0000 text as a form error naming where that text is.

parseDatabaseJson hands the whole string_view to json::sax_parse with a DocumentReader. The reader's parse_error override discards the byte position it receives and keeps only nlohmann's message, with the "[json.exception.parse_error.N] " tag stripped. Because the parser treats a NUL byte as the end of the text, a document with a NUL part-way through either parses cleanly with its tail unread, or fails with an error that is really caused by the NUL. The text-checking path already refuses characters above U+00FF. It accepts U+0000, even though that character cuts the stored text short.

After sax_parse returns, I look for the first NUL in the input. I only trust the parser's verdict when a syntax error was found before that NUL. So parse_error records its position, with 0 meaning no error, and I override the error when the parse succeeded or when the recorded position lies past the NUL. If a genuine syntax error comes earlier, it keeps its own message. To build the message, the line is 1 plus the number of '\n' characters before the NUL. The column is nul + 1 on the first line and nul minus the index of the last newline otherwise, so it is 1-based either way. The message joins REFUSAL_PREFIX, "parse error at line L, column C" and text::JSON_NUL_BYTE, and goes through withSource like the other syntax errors. I still need to confirm that finish(parsed) reports a set syntaxError_ even when parsed is true.

For \u0000 I add a branch after the U+00FF check that looks for '\0' in the converted bytes and raises formError with text::JSON_NUL_CHARACTER. Both new strings live in the texts header. Tests should cover these cases:
- a NUL after a complete object, which is refused with the right line and column;
- a NUL on a later line, to check the column arithmetic;
- a syntax error before a NUL, which keeps its original message;
- a \u0000 escape inside a value, which is refused with its place.